Edits typed into the Mermaid command editor stay in the editor until the diagram is built. Until then they never reach the drawing, so autosave and Save can miss unbuilt text, and Undo does not take typing back. The document is only flagged as changed. Typed text should reach the drawing as it is typed, and each burst of typing should be one undo step, "Edit Mermaid Text". Undo and redo should restore the editor's text. When Mermaid reports a syntax error, the editor should mark the failing line and show the message as a tooltip.

Right now `textDidChange` answers a command-editor edit with `updateChangeCount(ChangeType::Done)` and nothing more. The text is copied into the drawing only in `reload()`, through `setMermaidSourceText`. So the document looks edited while the drawing still holds the old text. Anything that saves from the drawing keeps the last built text, and the drawing's undo manager has no step to revert. A syntax failure in `webView` only calls `fail(tr("Syntax error"))`, which gives no hint of where the error is.

I want every edit to go into the drawing immediately. Pushing one undo step per keystroke would flood the Undo menu, and the editor's own undo stack is separate from the drawing's undo manager, which is the one Undo uses. So I group edits into bursts. A single-shot timer, restarted on each edit and running for `kCommandEditingPauseMs`, marks the burst as ongoing. Outside an open undo group, the burst only continues if the undo stack's last step is one of mine. I check that its first concrete task targets the drawing with a fixed selector name. That way a shape added in between, an undo, or a build all end the burst without extra bookkeeping. When the burst continues, I set the text without registering anything, so the step keeps the text from before the burst.

`setCommandText` registers the undo closure. It opens and closes its own group when none is open and the manager is not undoing or redoing, so the document counts as edited at once. Inside a group that is already open, the step simply joins it. The closure calls `setCommandText(before, true)`, so a redo gets registered on the way back. It also stops the timer, and it holds a `QPointer` in case the document is gone. I call `noteEditedStateChanged` on every edit, so edits within a burst still count for autosave.

The editor has to follow the drawing after undo and redo. I observe the undo manager's did-undo and did-redo notifications and refill the editor through `showCommandText`. A guard flag stops that refill from being read as a new edit, and I clamp the cursor position to the new text's length.

`reload()` now flushes any pending edit through `commandTextDidChange` and stops the timer, so a build ends the burst. One edge case needs handling: if both the editor text and the drawing's text are null, the drawing should get an empty string rather than stay null. For errors, the renderer's script now extracts a line and column from Mermaid's exception. The result has to carry them as `errorLine` and `errorColumn`, which is probably handled in the renderer side still to check. `markCommandError` clamps the line to the block count, since an error at the end may be reported one line past the last. When it clamps, it drops the column. It tints the whole line and puts a wavy underline from the column to the line's end, or under the whole line if that range is empty. Any text change clears the marking. The viewport gets an event filter, and `eventFilter` still needs to route tooltip events to `showCommandErrorToolTip`. That method shows the tip only over the failing line.

Tests should pin down several things. Typing reaches the drawing immediately. One burst gives one "Edit Mermaid Text" step. Another undo step or a pause starts a new burst. Undo and redo update both the drawing and the editor. After undoing back to the start the document is not edited, and typing then starts a fresh step with no redo left. Unbuilt text must appear in the recovery copy and the saved file. The error line and its tooltip must be exposed, and cleared once the text changes.